Several test and benchmark sources each carry their own code for running a program in a child process: spawning it, wiring its standard streams to pipes or files, polling its output with deadlines, reaping it and killing it if it is still around. The tool tests that run zor_publish and zor_subscribe through a real mosquitto broker are one of them. These copies differ in small ways, such as how a signal-ended child is reported, and a fix in one does not reach the others. I want one shared way of running child processes in tests, used here, with the tests behaving as they do today.

Today the Tool class in this test does everything itself. start() opens a close-on-exec pipe with pipe2, uses posix_spawn to put the write end on descriptor 1 and /dev/null on descriptor 0, leaves stderr inherited, and keeps the read end. readSome() polls that descriptor against a deadline and appends to output_. finish() drains output until EOF or the deadline, then loops on waitpid with WNOHANG. Once the deadline passes it sends SIGKILL, and it returns -1 unless WIFEXITED. The destructor sends SIGKILL and reaps. lines() splits output_ with an istringstream. The other test files and the end-to-end bench hold near copies of this code, each slightly different. One maps a signal death to 128 plus the signal number, and another reads a single fixed-size buffer for its "ready" line. That duplication is the reason for this work.

The shared child-process helper in testsupport now covers spawning, per-stream options, output capture, waiting for text, waiting for exit with a timeout, signalling and clean-up. So I keep Tool's small interface: start, finish, readUntil, terminate, output, lines. Its body becomes a thin wrapper around a unique_ptr to that helper, so the test cases using ZorTools stay as they are. I could make Tool a subclass, the way the other test's Child does. But Tool is built from its argument list first and only spawned in start(), so it has to hold the helper behind a pointer that start() creates. The helper takes the program and its arguments separately, so I split args_ into args_[0] and the rest.

I want the streams to match the old code: stdout captured, stderr passed through to the test's own stderr, and input given as an empty default. I still need to check that this default gives the child the same empty or closed stdin that /dev/null did. zor_subscribe must not block on or react to a terminal. start() then reports success as pid() > 0, where before it checked posix_spawn's return code. I need to confirm the helper leaves the pid non-positive when spawning fails.

finish() becomes waitExit with the timeout. It returns -1 when the wait times out and the helper's exitCode() otherwise. The comment should say that -1 also covers a signal-ended process, which is what the old WIFEXITED check gave. I must confirm exitCode() keeps that convention rather than the 128-plus-signal form the other file used. The old finish also killed a child that overran its deadline, and the destructor reaped anything left. I expect the helper's destructor to do both, but that needs a look. I also need to confirm that waitExit keeps draining the output pipe while it waits. The old code read to EOF before waiting so a chatty child could not block on a full pipe. readUntil maps directly onto waitForOutput. terminate() sends SIGTERM through the helper and then finishes with a 10000 ms limit, as before. output() now returns a copy rather than a reference, which is fine for the callers, and lines() comes from the helper.

With this, the includes for fcntl, poll, spawn, sys/wait, unistd and sstream go, along with the extern environ. memory is needed for unique_ptr, and signal.h stays for SIGTERM. The build has to link or include the shared helper for this test target, as for the other tests and the bench that move to it at the same time.

For testing, the existing ZorTools cases are the check. Publish and subscribe exit codes, the exact lines the subscriber prints, and readUntil seeing a subscriber's readiness before publishing must all behave as they did. A SIGTERM-ended tool must still give its clean exit code from terminate(). A case where a tool hangs should return -1 within the timeout and leave no stray process behind.